The Secret Service credential store has two problems. On a machine with no session bus configured, reading a credential answers "no entry". Callers then take it as fact that no secret was ever stored, when really no store can be used at all. Such a read should answer "unavailable", so that the drawing's own copy of the blob stands in. Separately, the per-operation time limit runs on the real steady clock even when a test supplies its own clock. Tests can only check a limit loosely, with a margin for busy machines. Both the time limit and the waits should follow the configured clock.

Today `ReadCredential` returns `CredentialRead::NoEntry()` when `SessionBusConfigured()` is false. The header's contract says the same thing: no bus means no store, so reads say "no entry". That claim is too strong. A missing bus tells us nothing about whether this drawing's blob was meant to live in a store. A caller that trusts "no entry" can drop the only usable copy. I want a read without a bus to return `Unavailable()`, the same answer as a configured bus that cannot be reached. Writes still return false. Erasures still return true, because nothing can need erasing there. I'll update the header contract to match. The no-bus test then expects `kUnavailable`, and the test for a bus coming back should check the binding side: after a refused save, no saved setting holds the API key and the drawing loads enabled.

The second issue is timing. `Begin()` sets `deadline` from `std::chrono::steady_clock::now()` directly, even though `Impl::Now()` already honours `options.now`. The wait is `Until(end)`, a static helper that also reads the real steady clock, turns the gap into milliseconds and passes it to `IterateUntilDone`. The cool-down uses the injected clock but the time limit does not. A test that wants "the call ends exactly at the limit" therefore depends on real wall time and needs slack.

The obvious fix is to make `Until` use `Now()`. That is not enough. `IterateUntilDone` runs the GLib main context against a real timeout source. With a fake clock, computing milliseconds from the fake clock says nothing about how long the real iteration takes, and the fake clock never advances by itself. So I'll add `Options::wait`, a hook that receives the target time point and an `Iterate` callable that runs the context for at most some real duration and reports whether the call finished. I'll replace `Until` with an instance `WaitUntil` that uses the hook when it is set. Otherwise it iterates for `until - Now()`, clamped to zero so that a deadline already past gives a zero-length iteration. `WaitUntil` returns `state->done`, not the result of the iterate call, because a custom wait may call iterate several times, or never. `Begin` uses `Now()` as well, so the deadline and the cool-down share one clock. The header gains `TimePoint` and `Iterate` aliases, and the comment on `IterateUntilDone` should say that its limit is real time.

Edge cases. The first wait still targets `deadline - time_limit / 10`, which keeps the last tenth for winding down a cancelled call. The second wait, after `g_cancellable_cancel`, targets `deadline`. A hook might return before the call is done even though the time has not yet come. In that case we cancel and cool down, which is the right conservative reading.

Tests should pin down three things. A read without a bus answers unavailable at once, well under a tenth of the limit. With an injected clock and wait, an unanswered call ends at the deadline exactly, and the store cools down. The binding store's handling of a refused blob, which keeps the drawing's copy and writes only a marker, probably needs its own checks, and I still need to look at them.